The tests lean on state getters that exist only so tests can peek inside: Bitmap's fill-colour getter, the on-screen keyboard's shift flag, and the start-up keyboard pointer. We want to drop these and have the tests check what a user sees instead, such as painted pixels, typed text and the active typing mode. That keeps the public surface small and the tests honest about behaviour.

Bitmap exposes FillColor() next to SetFillColor(), and the only callers I know of are two bitmap tests. One asserts that a new bitmap's fill colour is white. The other asserts that FillRect with an explicit colour leaves the stored colour alone. The second test already proves this by filling the next cell with the stored colour and checking that pixel, so its getter check adds nothing and can simply go. For the first, I paint pixel (0,0) black with SetPixel(0, 0, platform::kBlack), fill that one cell with the no-colour FillRect overload, and expect white again. That checks the default through its real use. Once no caller remains, I drop the getter from the Bitmap class.

The same idea holds in the sibling tests. The keyboard's shift check becomes typing through the Shift key and seeing ㅃ. Then pressing Y, resetting and typing ㅂ shows that the reset releases shift; the TypedOn helper lets me reuse one keyboard across presses. The start-up test checks the typing mode instead of the keyboard pointer. Any other callers of these getters still need a grep before they go.